Strip gates are still processed one strip at a time inside the per-strip input chain. The strip equalisers, and probably the compressors and ducking, already run across strips together. The gates should run across all strips in the same way, so that their channels fill the vector registers. Each strip must still get bit-for-bit the same samples, gain-reduction meter and open flag as it gets today. This matters because the gate is a hot per-sample stage on every strip, and doing it one strip at a time wastes lanes.

Right now `process_rec` calls `run_strip_input(i, n)` for each strip inside the loop that also queues that strip's equaliser into the `kx_dsp::eq::Batch`. The tail of `run_strip_input` runs `s.gate.process` on the strip's own buffer. It then reads `gain_meter` and `open_flag`, resets them to 1 and false, and writes `gate_gr_db[i]` and `gate_flag[i]`. That puts the gate inside a per-strip call, so it cannot share registers with other strips. The fix is the same pattern the equalisers use. I cut `run_strip_input` just before the gate. Then one loop runs every strip's input chain, a `kx_dsp::gate::Batch` of size n takes each strip's gate, work buffer, kStride and channel count, and `finish()` runs them together. After that, a per-strip `take_gate_meters(i)` reads the meters in the loop that feeds the equaliser batch. The header comment for `run_strip_input` needs to say its chain now ends at the gate, and the new helper needs declaring.

For the meters, I read and reset `gain_meter`/`open_flag` every time, whether or not the gate is bypassed. A gate bypassed the whole time kept its meters at rest, so the reset changes nothing there. `gate_gr_db` and `gate_flag` are reported only when the gate is not bypassed, so the outputs stay as before. As a small gain, when `g` is exactly 1.0 I write 0 directly, because log10(1) is exactly 0 and the `min` would give 0 anyway.

The batch has to handle strips of any width, more strips than fit in one register, bypass toggles, fades, and zero or long holds. The test should drive pairs of gates, one through `process` and one through the batch, across many block lengths and setting changes. It should assert identical samples and identical internal state, and read and reset the meters the way the graph does. The batch must also not allocate on the audio thread.